The scene test rig and the export test rig each carry their own identical copies of the helpers that add atoms, sheet atoms and bonds to a model. When the model's fields change, both copies have to be edited in step. The duplicates should go, so that both rigs fill their model through one shared piece of test support.

Today the scene rig holds its own Model and defines addAtom, addSheetAtom and addBond. Each helper pushes onto the model's parallel vectors (atomX, atomY, atomZ and atomType; the sheet vectors; bondAtom1 and bondAtom2) and bumps the matching count. The export rig has the same three helpers, line for line. I am moving the model member and these helpers into a shared ModelFiller struct in test support, and both rigs will derive from it. Inheriting rather than holding a member means tests keep calling rig.addAtom and rig.model unchanged, so no test bodies need edits. ExportRig's context binds to model, and a base-class member is built before derived members, so that reference should still point at a live model.

I keep clearModel in the scene rig, since only it uses that helper. The constructor setting model.covalentRadius[6] also stays put, and it still reaches model through the base. The default type of 3 has to carry over exactly. The existing scene and export tests should pass unchanged. That pins down that the counts and vectors fill the same way as before.